Saving a binder always rewrites the whole file. Every save copies every page into a fresh temporary file and swaps it in. For a large binder where only a little has changed, that is slow, and it briefly needs twice the disk space. Saving back to the file the window already holds should instead add only what is new to the end of the file, as long as no removed page's bytes would be left behind in it. After any save, the pages should be read from the saved file. Failed or interrupted saves must still leave the binder exactly as it was.

Today writeBinderFile builds the LumpArchive, checks the lock, and then always goes through a SafeFileWriter. It writes the whole archive to a temporary path, takes a FileLock on that path, and commits it over the target. The pages themselves still point at the binder's working copy or at wherever they were read from, so the file just written is never used as the page source. The next save copies every byte again. The archive side is gaining an AppendArchive that keeps lumps already in the file in place and writes only new data plus a directory. It refuses, returning false, when too much of the resulting file would be unused. The saver has to decide when to try it and what to do afterwards.

An append is only acceptable when the target is the file this window holds open and reads its pages from. That means binder.OpenNum covers fileName and fileio::sameFile matches workingCopy. Otherwise appending would modify a file someone else owns, or a file whose lumps are not our pages. There is a privacy condition as well. If a page was removed, its bytes must not linger in the file as dead space, even if the waste threshold would allow it. So I collect the offsets of pages whose key is in the working copy, read the file's directory, and require every lump after the first to be either empty or at one of those offsets. The first entry is the header lump, which is always rewritten. When the check fails, or AppendArchive declines, I fall back to the existing full rewrite unchanged, lock handling included.

After either path, the pages should point at the saved file so that the next save can append and the old working copy can be released. archive.writtenLumps() gives each lump's offset and length, and page i is lump i+1. If the working copy is already the saved file, I just update the keys' location ('|' plus the path), offset and length. If not, I make a hard link to the saved file inside the temp folder and register it. I delete the old working copy and switch workingCopy to the link. If no temp name can be had, or tryLink fails, I leave the pages where they are. Copying the whole binder just to move them would defeat the point, and the old sources remain valid.

Edge cases include a file with no directory entries: the std::min guard avoids starting past the end. Empty lumps don't count as lingering data. Bytes left after the end by an interrupted append are the archive's concern, not mine. This needs QSet, algorithm and the TempFolder header.

Tests should pin down several things. Repeated saves append while every page stays. A save after removing a page rewrites the file, leaving no unused bytes. A save that fails or is cut short leaves the file byte-for-byte as before, on both the append and rewrite paths. The archive test should check that kept lumps keep their offsets and that wasteful appends are refused.